The Gateway class does its own log file handling. It writes the lines for errors.txt, appends to the activity logs, trims those logs to the configured size and remembers which log paths are failing. It also holds timer switching code that other parts could use. This makes the class larger and harder to test. The logging and timer helpers should become pieces of their own that can be used and tested without a whole Gateway. The behaviour seen in errors.txt and in the logs must not change.

Right now `logError` stamps the word, the clock's time and the message, then appends that line to errors.txt inside the program folder. `appendLog` resolves the relative path and appends the lines. When `services.logLimitKb` is above zero and the path sits under `\Logs_Kestrel\`, it drops the older half of the file once it passes the limit. It tracks failing paths in `failingLogs_`, so it reports one "could not write" error and later one "writing … again". `enable` starts a timer only when the timer is not already active, and `disable` stops it.

I'm moving all of the log work into an activity log object. Gateway owns it as a member built from `folder_` and `clock_`. Those two members are declared before it, so they are ready when it is constructed. `logError` and `appendLog` become thin forwarders, and `failingLogs_` goes away. The limit used to be read from `services` on every append. The object can't see `services`, so the limit has to reach it another way. I set it right after `Services::read` in `start()`. That means no trimming happens before then. That is probably fine, since services is read early, but I want to check that nothing logs to `\Logs_Kestrel\` before that point. Gateway's `enable`/`disable` stay as static wrappers over a small timer-switch module, so existing callers don't change.

Tests on the new pieces should pin down several things. The format of the errors.txt line must stay the same. Trimming must apply only to `\Logs_Kestrel\` paths, with the prefix matched case-insensitively, and never to errors.txt. A limit of zero must mean no trimming. A failing path must be reported once, with one "again" notice after it recovers. Enabling a running timer must leave it running.